Working files of an index location are named after a tag made of the process id and a per-process count. A forked child that keeps using its parent's location works under the parent's names, and can open, truncate or remove the parent's working files. Processes in different pid namespaces, or on different hosts sharing a working directory, can also produce the same tag. Each process should work under names that no other process uses, including after fork. Tests still need a way to force a predictable tag so that collisions can be reproduced.

Today the constructor fills iv_szWorkTag once, with "-<pid>-<n>", where n comes from a function-local static atomic counter. The tag then never changes. After fork() the child inherits both the tag and the counter, so workBaseNameOf returns exactly the parent's names. Two containers that both run as pid 1, or two hosts on a shared filesystem, can also hit the same pid and count. Nothing marks which process made the tag, so the child cannot tell that it is borrowing one.

I'll move tag creation into a const makeWorkTag that records the maker with itlThisProcess() in a mutable iv_stTagMaker. It appends 16 hexadecimal digits of itlRandomWord() to the pid and count, so the tag no longer rests on pid uniqueness. workBaseNameOf checks itlIsThisProcess(iv_stTagMaker) and, in a child, makes a fresh tag at first use. The tag stays valid for the parent, and the child gets its own without any fork handler. I'm choosing this over comparing getpid(), which the writer lock also moves away from, because the process identity helper probably covers pid reuse better. The counter becomes namespace-scoped so makeWorkTag can share it, and a separate namespace-scoped atomic holds the pid a test hook forces. When a test pid is forced, the random part is left out, because tests want a name another process can reproduce. stepWorkTag exposes the same remaking for a writer that finds its tag held elsewhere. The buffer grows to 48 bytes to fit the longer tag, and the members become mutable because this happens inside const accessors.

Edge cases: the count keeps running in the child, which is fine because the random word separates the two. Callers of stepWorkTag must have no files open under the old names. The header also needs workTagIsFree, and the writer lock has to learn to keep its hands off inherited state. Tests should pin down that a forked child's work base name differs from its parent's, that the parent's name stays stable, and that a forced pid yields the exact "-<pid>-<n>" form.